Several test suites each carry their own code for starting a child process, wiring up pipes and collecting its output. The ticket-check tool test has a private spawn-and-collect runner, the ICE agent harness has its own line-based child process class, and the RTC stack tests keep another. They differ in small ways, such as signals, how stderr is read and what status they return. Fixes made in one copy never reach the others. I want all of these tests to use one shared set of child-process helpers. The tests should keep checking exactly what they check today.

Right now the ticket-check test builds three pipes and uses posix_spawn file actions to dup2 them onto stdin, stdout and stderr, closing every original descriptor. It writes the whole input line, closes stdin, reads stdout to the end and only then reads stderr, and reaps the child with waitpid. Its result is a small struct with status, out and err. Status is the exit code, or -1 if the child did not exit normally or could not be spawned. A comment says the input line fits in the pipe, so writing before reading cannot block. The same reasoning does not cover stderr, though. It is drained only after stdout reaches end of file, so a tool that wrote a lot to stderr could stall. With short usage messages this probably never happens, but the code does not guard against it.

Nothing here is wrong for this one file. The problem is duplication. The ICE harness has a fork/execv ChildProcess that terminates with SIGTERM and returns the raw waitpid status from wait(). The RTC stack has a richer line-based class with a stderr reader thread that kills with SIGKILL. I am moving that richer class into a shared test-support location under a neutral namespace. I am also adding a one-shot "run with this input and collect everything" helper next to it, whose result carries out, err and exitStatus. The ticket-check runner then shrinks to building argv from QC_TICKET_CHECK_BINARY plus the arguments and calling that helper. I alias the result type to ToolRun so the test bodies barely change.

I could have run this tool through the line-based class too, since it already handles stderr on a separate thread. But these tests feed a single line and want the full output and exit code. A dedicated run-to-completion helper fits that better than driving a long-lived process line by line. Keeping both shapes in one place is the point.

The only edit inside the tests is the field name: run.status becomes run.exitStatus in both VerdictsAndExitStatus and UsageErrors. I still need to check that the shared helper reports a failed spawn or a signal death as something other than 0 or 2, so a broken binary path still fails these tests instead of passing by accident. Elsewhere, the ICE harness loses its own ChildProcess and aliases the shared class, which now needs a pid() accessor because those tests use it. Its callers of wait() need a look, since the old version returned the raw status word. The RTC stack test swaps its include and alias, and another test now includes the shared child_process header instead of a local one.

The tests should continue to pin down exact stdout per case, the expected exit status, empty stderr for normal verdicts, and for usage errors exit status 2, empty stdout, and stderr containing "Usage of quillop-ticket-check".